When a 1024×1024 frame is read in four pieces and the data times out, the test only checks that a single direct read of 0x81 was issued. The pieces should all be queued at once, and the abort should end every one of them. A short piece should fail only its own frame. In both cases the stream has to keep going, so that the next frame is read whole and the application doesn't lose the stream after one bad frame.

Today the timeout test for a four-piece frame expects exactly one direct read on endpoint 0x81. That means the pieces are issued one after another and the first one fails on its own. The transfer code is moving to queueing all four 0x80000-byte pieces up front, so a single abort has to end every piece still outstanding. The test should therefore expect the full list of four lengths, still expect at least one abort, and then prove recovery: a new ReadFrameHeader succeeds and ReadFrameData with a 3000 ms wait returns a whole frame. Without that last check, a piece left pending after the abort could probably be completed by the next frame's data and push it out of alignment unnoticed.

A short piece is a separate edge case. The frame has to fail instead of being handed over partly filled. The pieces queued behind the short one must not take bytes from the next frame either. I'll add a test that injects sim::Fault::ShortData after the header, expects ReadFrameData to fail, then reads the next header and data and checks the 32-bit length at header offset 16. That length should equal 2×1024×1024, the whole frame. The transfer code will need to cancel or drain the remaining queued pieces in both failure paths. I'll still have to confirm that the simulator records every queued length and supports the ShortData fault.